The LIKE matcher can report how many character-against-piece tests it makes, but not how many characters of a value it actually reads one by one. The fast path that passes over characters that cannot move the match (after a "%") is therefore unverified: a regression that quietly reads every character would go unnoticed. LikeVarios should also report the UTF-16 units it reads individually, with those skipped by a search left out. This lets tests confirm that long values are mostly searched rather than stepped through.

Today PatronLike::Recorre walks the UTF-8 bytes. Where it can, it jumps ahead with Salta, and otherwise it feeds each character's mask to Estados::Paso. Only comparaciones_ is counted, and that measures tests against pieces, not how much of the value was touched. I want a second counter, pasos_, exposed as Pasos() and copied into a new LikeRepetido::pasos in LikeVarios. The header comment should say what the counter means: UTF-16 units read one by one, with those passed over by a search excluded.

The counter belongs in the main loop of Recorre, right after the optional Salta jump, so skipped bytes never count. It is bumped once per character, whether the byte is ASCII or a decoded multi-byte sequence. Because the unit is UTF-16, a code point at or above 0x10000 is fed to Paso as two surrogates and has to count twice. So I add one more increment in that branch rather than changing the per-character one. Counting bytes instead would make the limits in the tests depend on the encoding, which is not what the test reads naturally as.

While I'm here, the range loop in AceptaNoAscii indexes ajenas with x. The early return on hasta >= 0x80 already means the loop only runs for ranges inside ASCII. Even so, I'll also stop the loop at x < 0x80, so the index stays within ASCII. The tests should pin down upper limits on pasos for several cases. A word found at the end of a long run of "x" should need only a handful of steps. A word found nowhere should need none. Many "%_" pieces should not keep every character read. Cyrillic filler before an ASCII letter should also be skipped. Alongside these, the tests should cover matching for characters that fold to ASCII letters, such as K and long s, and for sets that reach beyond ASCII after a "%".